Importing a large schedule model from XML is slow: the table of works spends its time on bookkeeping, not on the data. The plan and distribution lists are copied on every call. Each work's Values attribute becomes a separate string per day. A valid zero percentage is parsed twice. The progress display is updated once per cell without knowing the total, so long tables crawl and report badly. Reading the table should be much cheaper and report progress against a known total, while every cell and every malformed-data flag stays exactly as it is today.

Today `ReadTableOfWorks` takes the PLN and DST elements and calls `Children()` on both at the start of each call. That copies the full vectors of children every time the table is read for a project. For every work with an explicit distribution, it then runs `SplitFields` over the Values attribute into a vector of `WideString`, one string per day, and indexes `pieces[i]`. `ReadPercentPiece` calls `ReadRoundedPercent` with a fallback of 0. When the result is 0 it parses the text again with a fallback of 1 to tell a real zero from garbage, so every zero cell is parsed twice. The `ProgressTeller` is built without a total, and `Tell` runs once per cell.

For the lists, I'll add an overload that takes the two child vectors by reference and keep the element version as a thin forwarder. The caller can then take the children once per import and reuse them across projects. The reference-table work elsewhere, with its "taken once" comment, probably moves `LoadUnityProjects` onto this overload, but I still need to check that call site.

For the values, I'll keep one copy of the attribute and walk it with the new `FieldReader`. It yields the same trimmed fields as `SplitFields`, as views, and exposes `Count()` so the "Size larger than the pieces" check stays unchanged. Reading is now sequential, not indexed. Before the main loop I have to skip the first `firstI` pieces, meaning the days that fall before the row, so that piece i still lines up with day i. That skip must run only for explicit distributions, because an even distribution has no Values and its reader stays empty. Once pieces run out, `Next` returns false and the cell reads 0, just as `i < pieces.size()` did.

For the parse, `ReadRoundedPercentOrNone` answers malformed-or-not in one pass. Empty text has to return 0 before that call and stay unflagged, because the old code exempted it through `!text.empty()` and the new function treats empty as none. Clamping out-of-range values and flagging them stays as it is. Separately, when `base` is 0 the scaled value `trunc(100 * v / 100.0)` equals `v` for integers 0..100. Taking `v` directly therefore skips floating-point work on the common path without changing any result.

For progress, I'll give the teller a total of `count * (rowLength + 1)`: one step per cell, plus one per work. The row length comes from the first row of `DayValues`, or 1 when there are none. A negative `count` is clamped to 0. The detail text should then update about a hundred times across the whole table instead of once per work. A run of cells at least one `Stride()` long asks for a report on its last cell so that the display does not stall mid-run. This relies on the `ProgressTeller` constructor and the extra `Tell` argument from the companion changes, and I should confirm their exact semantics.

Tests should pin down the following:
- Cells are identical to the old reader for even and explicit distributions, with `rev` set and cleared, and with `base` at 0 and non-zero.
- A work that starts before day 0 or runs past the last day still maps each piece to the right day and sets `malformed`.
- A Values list shorter than Size fills with 0 and flags.
- Empty pieces read 0 without a flag.
- Non-numeric pieces read 0 and flag.
- "0" and "0.4" do not flag.
- Values outside 0..100 are clamped and flagged.